The glyph set used to draw the human-readable text under a symbol holds only the digits 0–9 and "<", ">", which is enough for EAN/UPC. GS1 symbols now being added (GS1-128 and the like) print bracketed element strings whose data can be any printable ASCII. That text cannot be drawn today. The set should cover every printable ASCII character, in OCR-B where the font is installed.

Glyphs stores a fixed array of 12 outlines, "0" to "9" then "<" and ">". Of(char) returns the glyph of one of those characters and falls back to "0" for anything else. So if GS1 human-readable text such as "(01)09506000134352" went through it, the brackets and any letters would silently come out as zeros. I am widening the array to cover the printable ASCII range, space through "~", in ASCII order. I am adding kFirst and kLast constants so that the size and the index are both derived from one pair of bounds and Of can subtract kFirst rather than using a hand-written map. I am keeping the fallback to "0" for characters outside the range.

The code that loads the outlines from the font probably still fills only the twelve old entries. It needs a look so that every slot gets an outline and an advance, including the space, which has no outline but does need a width. The header comment changes to say what the set now holds. A test should check that "0", "<", "(" and "~" each map to a glyph with a positive advance, and that a control character or a byte above "~" gets the glyph of "0".